The window tests check the ground line, the loading bar and the Chinese glyphs, but nothing checks what each screen draws or in which order. A change to painting could quietly put the saucer behind the world, the veil over the panel, or lose the bullets, and every test would still pass. The loading-bar test also calls the environment update by hand instead of letting the timers run in their real ratio. I want a per-screen check of which objects are painted and in what stacking order, and the timer intervals pinned. The tests should drive the game the way it actually runs.

Today the tests build a `GameHarness`, reach screens by bare numbers such as `reachStage(1)`, and fire ticks by hand. `loadingBarPlacementAndFill` checks that no timer is active, then calls `updateEnvironment()` itself to get the first ground segment at x 1919. It then ticks and reads the bar's progress. That tests the bar against an order of calls that I chose, not against the timers' real ratio. The timer intervals themselves are not pinned anywhere. I am moving to the `GameDriver` from the test support, with named stages, buttons and boss states, and with first-start and later-start setups.

The real gap is the layering of a frame. The paint code decides, per stage, whether the progress bar, world, obstacles, saucer, veil, dino, gun, bullets, panel, score, essence, end picture, guide and buttons are drawn, and in what order. In the run, the saucer must sit behind the veil while it fights and in front of everything but the HUD while it approaches. I want a data-driven test with one row per screen: loading, menu, run (fighting and approach), pause, game over, win, story, tutorial and upgrade.

Comparing screenshots would break on fonts and would not say which object moved. Adding hooks to the widget's paint code would touch production code only for tests. Instead I render the widget's children, without the background the platform paints, into a recording paint device. Then I paint each object on its own into a fresh recorder and map every primitive key to that object's name. A key is the primitive's kind, pixmap size and text, plus its rect and line. Rects also carry the brush colour, so the veil is not confused with other rects. The guide image is drawn scaled, so it is matched by pixmap size alone. Consecutive primitives of one object collapse to one name. Anything unnamed falls back to its kind, which is why rows like "text" and "rect" appear.

Painting has side effects, and those decide the ordering. The saucer's approach grows one step per painted frame. So I replay it to its middle, where the saucer is lowest, both before the frame and again before naming, so both see the same picture. The veil's fade also moves when painted, so naming comes after the frame. To make each object visible, I set the score to the boss's start score and tick until the wanted boss state. I place fresh obstacles everywhere except loading, story and tutorial, then tick three times. In a run I fire a bullet with a right press and a click, and I tick 130 frames on the win screen so the end picture fades in. The scene setup fails if the stage is not reached or, in a run, no bullet is in flight.

The timer check becomes its own test alongside the ground line. All timers must be inactive, and their sorted intervals must be 20, 30, 50, 200, 400, 500, 500 and 1000. The driver plays them in that ratio, with the shortest one as the frame. The loading-bar test now steps 24 frames at 1920×1040, and the next step brings the 500 ms environment step. By then the ground has already moved 8 pixels, so it sits at 1919 − 8, while the bar still reads 1/1920 and then 9/1920. The other test files and the soak move to the driver as well.

The rows pin exact orders. For example, the fighting run is "world cactus bird boss veil dino gun bullets panel score buttons". In the approach row the boss comes after the bullets instead. The win screen drops the panel and veil and shows "score end buttons", and the upgrade screen shows "text essence rect text buttons".